The tests for the running clock, its autosave countdown and the tick timer have grown a set of cases that restate rules other cases already pin down. A single change to how seconds or autosave ticks are counted now breaks several tests at once, and the failures say little more than one would. The suite should shrink to one clear case per rule: totals counted in whole uptime seconds, the autosave due point and period handling, and exec counting. The behaviour itself must stay the same. Only the duplicated checks should go.

The fixture builds a `RunningClock` with `StartAt`, moves the fake kernel's uptime, calls `AccountRunningTime`, and reads `Total`, `Label3Caption` and `SaveCounter`. `SavingTicks` reports which ticks an autosave falls on. Several cases check the same rule with different numbers. The tick one second after a start at 10500 that takes 3661 to 3662 is one instance of what `CountsWholeSecondsOfUptimeNotOfTheRun` already covers, and that case is more pointed because it crosses an uptime second after only 0.2 s. The period-one case that expects ticks 61, 122 and 183 is the same "period times sixty, plus one" rule that the default-period case checks at 601 and 1202.

These overlaps tie the suite to exact figures in more places than needed. If the counting rule or a caption's format is changed on purpose, several tests have to be edited, and they all fail together with nothing new to say. I'll keep the one case per rule that makes the point most directly and delete the rest. I won't fold their numbers into parameterised tables, because that would keep the duplication in another form.

Deciding which cases to keep needs care. `TotalIsTheStoredTotalUntilTheFirstTick`, `CountsWholeSecondsOfUptimeNotOfTheRun`, `ExecCountsThisStart`, the default-period autosave case, `ANewPeriodCountsFromTheNextTickWithoutANewCount` and `AnyStoredPeriodIsUsedAsItIs` all stay. `AnyStoredPeriodIsUsedAsItIs` still covers small periods, since it expects saves on ticks 1, 2 and 3, and it covers the `int16_t` maximum. The case where autosave is off and the counter still wraps to zero is closer to a separate rule. Before I drop it, I want to confirm the heartbeat tests or the period-change case probably still show that turning autosave on mid-run does not reset the count.

The `TickTimer` tests (enable, disable, and detach being final) and the heartbeat test for uptimes past 2^31 ms need the most thought, because nothing left in this file covers them. I'll drop them from these files, but I still need to check where `TickTimer` and the 64-bit uptime handling get their coverage now. If they get none, that coverage should come back in one place, not be lost quietly.

After trimming, the remaining tests should still pin down these rules: the stored total is reported until the first tick, totals advance by whole uptime seconds, exec counts saturate at the `int32_t` maximum, the autosave is due on the 601st tick by default, a new period takes effect from the next tick, and the heartbeat saves after each full period. The whole suite should still pass against the unchanged production code, which shows that only tests were removed.